The book linter misses several faults that break a book quietly. An unknown relation in a condition or special change only draws a warning, yet the engine then decides nothing and hides that continuation. Nothing checks whether a chapter text's "(n)" references match the continuations the chapter actually offers. Nothing stops a book from listing more than 255 chapter or decorative pictures, though no picture past the 255th can ever be shown. There is also no way to make warnings fail a check or build. The linter should catch all of these, and its tests should pin them down.

Today `CodeCheck::relation` sends any two-character relation outside its set to `warning`. It also warns when a condition uses "N<" or "N>", saying they never decide a condition. The first is too mild. The engine lets an unknown relation decide nothing, so a continuation disappears for the reader and the build still passes. The second is wrong: "N<" and "N>" are members of the accepted set and should pass silently. So an unknown relation becomes an `error` with the same wording, and the special "N<"/"N>" warning goes away. In the tests, the unknown relation shows up once in `Conditions` ("VN02=>03", position 5) and once in `SpecialChange1`, because both paths go through the same relation check. I also add a case for a condition beginning with a letter that is no condition code, so it is pinned down as an error at the chapter line. The well-formed test now uses "VN01N<05,VN02N>09" as its own condition group. That adds a group, so `Next` needs a fourth continuation, or the "more condition groups than continuations" error would fire.

The text check is new. It will probably be named `CheckTextMentions` and called per chapter next to `CheckSpecialChanges`. It warns both ways: a "(3)" in the text that is none of the continuations, and a continuation whose "(2)" the text never names. These are warnings, not errors, because a mismatch is usually an editing slip and not an engine fault. The false positives matter most. The end continuation ("vége") has no number to name. A chapter point that is reached on purpose without being named needs an opt-out, so the source format gains a `Hidden` key on chapters and `SourceBook::findChapter` to look the target up. A chapter whose condition is a typed answer ("X3") keeps its continuations secret by design. Brackets that hold anything besides a bare number, such as "(2 pont)" or "()", are not mentions at all. Each of these exemptions gets its own agreeing case in `TextAndContinuationsAgree`, which asserts zero errors and zero warnings.

Other fixtures now trip the new warning. The command test's chapter 0 text gains "(1)" so its warning count stays as it was.

For pictures, a book record counts them in one byte, so I add a limit of 255 and report an error at the line of the `ChapterPictures` or `DecorPictures` key. I check the count, not the individual files, because the problem belongs to the list. The test builds a 256-entry list for each key. It finds the diagnostic that mentions both "256" and "at most 255", and it expects Error severity at line 20, where the key stands after the base text, the end chapter and one chapter.

Strict mode lives in `Diagnostics`. With `setStrict(true)`, every later warning is recorded as an error. Callers and counts need no other change, and `RunCheck`/`RunBuild` just take the flag. The linter test parses a book whose chapter 2 is a dead end. It expects zero warnings, one error, and the dead-end message unchanged. The command test expects a failing exit and no build output.

Separately, the chapter graph marks dangling continuations in red, so the existing graph test gets real chapters 1 and 2 to keep its edges plain.